The setup form currently owns everything about the controller connection: the serial port, the download worker, live mode, the journal, the controller line and the line-lost handling. That makes the form a large, thread-juggling class, ties the connection's lifetime to a widget, and forces the main window to ask the form whether a download is running. The connection's state and work should live apart from the form and outlive it. The form should only show that state and bind its controls to it. The main window and tests should query the connection directly, and the behaviour the operator sees should stay the same.

Today CFormSetup derives from IDownloadListener and ILiveListener. In its constructor it builds a ControllerLink from CreateSerialPort and the beeper, and a JournalWriter whose error callback posts a StatusMessage back through a QPointer. It also installs a line-lost handler that checks m_openCount so it ignores hang-ups from an earlier opening. Every worker and live-thread notice is hopped onto the UI thread with PostToForm. The form itself keeps the live basis array, the live and download journal records with their start times, an atomic frame counter, m_downloadUnended, and the connected document. Because of this, the destructor has to close the link, end the live session and reset the link in a careful order. The main window reaches through the form for IsDownloadRunning, DownloadEnded and StatusMessage.

The root cause is that a view carries the application's single controller connection. A view's lifetime and threading are the wrong home for a port and a worker thread. Every consumer ends up depending on the widget. I want a ControllerSession object that owns the link, the journal, live sending and the controller-line state. It should be created outside the form and passed by reference, so it outlives both the form and the main frame.

The code offers an easier option: keep the form as owner and have the main window hold a pointer into it, as it already does through m_form. I reject that because it leaves the thread hops and the destruction ordering inside a widget. Tests would also keep reaching through Port() on the form. Instead the form takes ControllerSession& in its constructor, exposes Session(), and drops Port(), Link(), IsLive() and IsDownloadRunning(). The DownloadEnded and StatusMessage signals go as well. CMainFrame connects to the session's downloadEnded and statusMessage and asks m_session.IsDownloadRunning() in closeEvent.

Inside the form, the listener overrides and PostToForm are replaced by ConnectSession and a small set of slots: OnOpened, OnOpenFailed, ShowLineLost(portName, wasLive), OnDownloadEnded(result, portClosed), OnLiveFailed(portName, errorText, portClosed) and UncheckLive. The portClosed flags replace CloseIfDeviceGone, because the session now decides whether a failed write closed the port and the form only reflects it. OnLive stays in the form and remembers the choice, but the sending moves to the session. The destructor gets much simpler. Since the session outlives the form, it must stop asking the form's port list, so the destructor calls SetChosenPort(nullptr). The .cpp loses its CSerialPortBase, JournalWriter, PortDoctor, SerialPortFactory and QPointer includes.

There are edge cases to watch. The main window's downloadEnded handler must run after the form's own handling, so that the failure message has already been answered before the window closes. The session emits during its end-of-download notice, which is why close() stays queued, and connection order now matters: the form connects before the main window does. The stale-opening guard and the live-session journalling have to move into the session rather than disappear. OnLineLost still fires from the udev remove path in the form, but the session now does the closing.

The existing live tests should pass with only accessor changes: form->Session().Port().isOpen(), Session().IsLive() and Session().IsDownloadRunning(). They should confirm that the live box is restored on reopen, that the controller line tracks edits and downloads, and that a pulled line during a download leaves the port closed and the buttons enabled. Other files, such as wherever the application constructs CMainFrame, probably still need updating to create the session and pass it in.